When the database goes wrong, users see SQLite's raw English messages inside otherwise Chinese errors. Examples are "attempt to write a readonly database", "database is locked", "disk I/O error" and "file is not a database". This happens when a file cannot be opened, when a statement fails, and when a script fails. Users cannot act on these messages. Every database error should say in plain Chinese what happened. Faults of the machine or the file should be described in words alone. A statement SQLite refuses should still carry SQLite's own text and the statement, so a developer can trace it.

Today the constructor and Connection::fail in this file use the connection's sqlite3_errmsg text. When there is no connection, it falls back to a hard-coded "out of memory". Connection::fail puts that text in front of the statement. executeScript uses whatever message sqlite3_exec hands back. The Connection constructor wraps it into "数据库文件打不开". All three paths show English from SQLite, and executeScript can even show an empty reason when no message comes back. The file-replacement code elsewhere has the same problem, using errmsg or sqlite3_errstr.

I want a single translation point, shared with that other file. It maps an extended result code to Chinese words, and it decides whether the code means the statement itself was refused or the disk, lock or file failed. Here I wrap it in errorText(db, code, statement). It returns the words alone for machine and file faults, or when there is no connection. For statement faults it appends SQLite's message in full-width parentheses, then the statement on a new line. lastErrorCode reads sqlite3_extended_errcode, or SQLITE_NOMEM without a connection, so the old out-of-memory case survives. In the constructor I pass the connection's extended code when m_db exists and otherwise rc, since a failed open may leave no handle.

For executeScript I drop the exec message and read the connection's last error instead. It says the same thing, and this way both paths share one formatter. The message is still freed. The reason I don't translate the English message strings is that they are unstable and partial, while codes are exact. Extended codes also let the mapping separate read-only, busy, full, I/O and not-a-database cases.

Tests should pin the exact Chinese text for several cases. Writing through a read-only connection must read as read-only. A busy exclusive lock with zero timeout must say another program is using the file. A filled max_page_count must say the database is full. A missing table must read "语句有误" with SQLite's text and the statement. A missing directory must give the open-failure wording. A junk file must say it is not a database. An import that hits a file size limit mid-way should give a Chinese disk error and leave the database unchanged.